Every place that prints or exports a document writes its own copy of the same log-noting callback. There are four of them: the prescription toolbar, the pickup-ticket panel, the case record and the log book. They should share one way of noting where a document went, so the copies cannot drift apart. The lambda that keeps what it names, because the window may be gone by the time a preview prints, should be written once.

Today Toolbar::noteOutput, TicketPanel::noteOutput, Form14::outputNoted and Form7::printLog each build a lambda. It captures the process state by reference and the key and name by value. It checks state.mainDb and calls audit::noteOutput with its own label: kPrescription, kPickupTicket, kCaseRecord, or the log-book text. Only the label and the key and name differ. The toolbar still spells its return type as a bare std::function, not printing::OutputHook. I want one factory in the printing header beside OutputHook. It takes ProcessState, the label, and an optional key and name, so Form7 can pass only its label. Capturing state by reference stays correct because the state outlives every window. The strings are copied, so a closed sheet does not matter.

The header only needs a forward declaration of ProcessState. The implementation file takes on the audit and state includes. The toolbar header has to include the printing header to name OutputHook. A test should check that the hook does nothing when mainDb is null. It should also check that the hook logs the stored key and name even after the form that made it has been destroyed.